The command-line updater and the setup dialog decide which firmware and logic images to program in separate ways. Only the CLI reads a version from a file name's three-digit extension. The update decision should come from one place, so both front ends choose images and versions the same way.

The catalogue header offers FindNewestVersion and MakeImagePath, but it has no way to get a version from an arbitrary file name. Today the CLI has a private VersionFromExtension helper. It accepts an extension of exactly four characters whose last three are digits, and a value in 1..255. The CLI uses that version to decide whether a file given on the command line needs programming. The dialog compares catalogue versions itself and builds the logic path with JedecBaseName. Both are moving to a shared PlanUpdate, and that planner needs the extension rule. So I am exposing the rule here as VersionInImageName, which returns an optional version.

The rule stays exactly as it is. I am not rewriting it against a base-name pattern, because a command-line file may carry any base name. I could move the helper into the planner, but the rule belongs beside the catalogue's own naming. Tests should cover ".105", ".000", ".256", ".1a5" and a missing extension.